The streaming fuzz harness only exercises the default threshold rule. Streams under the noise-relative rule are never driven, so nothing checks that their output matches the batch analysis under that rule. Nothing checks their cached rank trackers either. That includes the high-rank tracker, which may now skip holding keys of its own and instead select among the floor tracker's keys when the floor tracker holds every key. The harness should sometimes run streams under the noise rule, compare them against the batch mask for that rule, and accept and check a borrowing tracker's invariants.

Today check_stream builds a StreamState and leaves its rule at the default. Every non-failing call is compared against compute_keep_mask_inner over the context plus the chunk. So the noise-relative rule, whose high rank the stream follows with a second tracker, never runs under the fuzzer. check_caches already takes a `ranks` count covering the floor tracker and, under the noise rule, the high one. For every tracker it rebuilds the expected keys from the run's settled windows and compares them: the in-range keys in order, the rest counted below and above.

The need is twofold. First, the rule must actually vary, so I pick the noise rule in about one stream in four by drawing an integer in 0 to 3 at the start of check_stream and setting state.rule when it is 0. Second, the reference mask has to follow the rule. compute_keep_mask_inner probably applies only the default rule, so I add a small helper, noise_rule_mask. It calls analyse_inner with ThresholdRule::noise and no override, then expands view.decision.keep with expand_flags over window_len to the sample count. The comparison picks it or the old function by state.rule. I would rather build on analyse_inner than add a rule parameter to compute_keep_mask_inner, because the harness should not reshape the library's entry points just to get a mask.

The tracker side changes because a high-rank tracker may now borrow. When the floor's tracker holds every key, the high one can keep nothing and select among the floor's keys. The existing loop would then demand the full expected key list from an empty tracker and fail. So before rebuilding expectations I check tracker.borrows(), and a borrowing tracker must meet three conditions. It must not be the floor tracker itself, so its id differs from kFloorRank. The floor tracker must report holds_all(). Its own held() must be empty. When all three hold I skip the key comparison for it, since it has no keys. The floor tracker is still checked in full, and that indirectly covers what the borrower selects from. I also extend the invariant comment above check_caches to mention borrowing.

For edge cases: a floor tracker that stops holding every key, for example after keys fall out of its range, must not leave the high tracker still borrowing. The new check catches that. A borrower at index kFloorRank would be nonsense and is rejected too. The `ranks` argument passed in still has to reflect the rule. I should check that whoever calls check_caches passes 2 under the noise rule, or the high tracker goes unchecked.

What the fuzz run should pin down: under the noise rule, each successful chunk's gains match the batch noise-rule mask at the context offset. Every live run's trackers either hold the keys their settled windows imply or borrow in the only legitimate way.